A second copy of the program is only refused when both copies look up the lock in the same temporary location. Two copies started with different temporary folders (a different TMPDIR, for example) both run and open the same account set in the data folder. And when the lock file cannot be created at all, the user is wrongly told "程序已运行！". The lock should sit beside the account set, so every copy that would open that data meets it. A lock that cannot be made should get its own warning, naming the file, the reason, and that the data folder must exist and be writable.

Today runProgram builds sys::SingleInstanceLock from kInstanceLockName alone. claimSingleInstance asks tryAcquire for a yes or no and shows "程序已运行！" on any no. Because the lock is keyed only by name, its file probably lands in the per-user temporary folder. That location depends on the environment, not on which data the program opens. The tests reflect this: they put the process id into each lock name so that runs do not collide in a shared place.

There are two faults. First, exclusion is tied to the wrong thing. What must never be open twice is the account set under programDir's data folder, so the lock has to live there. Then two copies meet no matter what TMPDIR each one has. Second, a bare bool mixes up "someone else holds it" with "I could not create or lock the file". Under the second case the user gets a false "already running" message and no hint about the real trouble.

So the lock takes a directory as well as a name, and runProgram passes QDir(programDir).filePath("data"). I also considered creating the data folder when it is missing. I don't want that: a missing data folder means the installation is broken, and quietly making an empty one would hide it. Instead tryAcquire returns a three-way Outcome: Acquired, HeldElsewhere or Unavailable. The lock needs an errorString for the Unavailable case. claimSingleInstance switches on the outcome. HeldElsewhere keeps the existing "提示" / "程序已运行！" dialog unchanged. Unavailable calls ui::warn with "无法建立运行锁文件", the native-separator file path, the error text, and the advice to check that the data folder exists and is writable. The switch has a trailing return false, so the compiler sees every path return. I still need to confirm that ui::warn exists with that signature and shows the Warning icon. The header comment for claimSingleInstance should also mention the new case.

A crashed holder must still not block the next start. The crash test keeps checking that the stale file exists and that a fresh lock is still Acquired. Whatever mechanism the lock uses has to keep that property in the new location.

In the tests, every lock now sits in a QTemporaryDir, so the process-id suffixes can go, and assertions compare against Outcome values instead of truthiness. The new test is the real pin. It forks a child with TMPDIR set to a nonexistent path. The child takes the lock in program/data and holds it for two seconds if it succeeded. The parent waits 300 ms, expects HeldElsewhere from the same directory, and expects exit status 0, which proves the child acquired the lock despite the broken temp folder. The timing has slack, but the 300 ms wait against the two-second hold is what the test leans on. Then a lock pointed at a folder that does not exist must make claimSingleInstance return false. It must show exactly one dialog whose text starts with "无法建立运行锁文件", with icon Warning.

The first test also moves to the directory-taking constructor. It still checks that the refusal shows one message captioned "提示" and that the running copy keeps its lock. Other callers of the old one-argument constructor, if any, will need updating.